A job's log callback picks up records by the device's serial text alone. When a board departs and another arrives under the same serial, or another job runs at once, that job's records can reach the wrong callback. Each job's callback should receive only the records of its own connection, made on its own thread.

Today this header declares `sn_attr` for the serial text, and the sink filter in the logger compares that string. Serial text alone cannot tell apart two boards that reuse a serial. The transport already keys connections by a numeric id, and the protocol object holds a `uint64_t connection` to stay tied to one board. So I am adding a `connection_attr` keyword of type `uint64_t` here, with `<cstdint>` included. The protocol object and the job each add it as a constant attribute. The filter then matches on it instead of the serial. It also keeps only records from the installing thread, so a concurrent job on another thread is left out.

Keeping `sn_attr` means existing formatters and readers still see the serial. The job constructors now take the whole connection object, and the stale-input swap gains a connection argument. The 0 meaning "bind at first transfer" needs care: the attribute is a constant set from the constructor's value, so records of such an object carry 0 even after the binding and will not match. A test should install a sink for one connection id and log from a job under the same serial but a different id, and from another thread. Neither set of records should reach the callback.